The public interface of the test run is named after widget event handlers: FormActivate, FlatRadioButton1Click, SpinEdit1Change, CheckBox_CalentamientoClick, BitBtnStartClick, B01Click, Volveraactivar1Click and BitBtnStopClick. Callers have to know which button each name once meant. A call such as B01Click(2) does not say that athlete 2 is dropping out. The run should be driven through names that say what each action does: activate, choose the test mode, set the starting period, toggle warm-up, start, mark a dropout, undo a mistaken dropout, and stop. The glance-figure tests should read that way too, with the same behaviour.

The glance-figure tests build a Squad fixture around a Zevez TestRun on fake time. The fixture calls FormActivate, fills five names, picks "Test de esfuerzo" through FlatRadioButton1Click, and sets period 1 through SpinEdit1Change. Its start helper toggles warm-up with CheckBox_CalentamientoClick only when the displayed state differs, then calls BitBtnStartClick. The cases then drop athletes out with B01Click, undo Irene's dropout with Volveraactivar1Click, and end with BitBtnStopClick. None of these names tells a reader what the run does. They describe widgets, and the run now has no widget at all.

I'm renaming the calls to intent: activate, chooseMode, setStartPeriod, setWarmUp, start, dropOut, reactivateCurrentRow and stop. I could add these as aliases next to the old handlers, but that leaves two names for every action and no reason to pick one. A plain rename also keeps every caller honest at compile time. The same cleanup reaches other parts of the project. The session's Timer1Timer becomes effortTick, and display fields such as editPeriodo, velocidad, vueltaVisible and salirEnabled take English names. In the other suites, report saving and sound naming move from the run to a separate record object. So every test fixture that drives the run needs the same update, and the broader suites also need to build those attached pieces.

Only names change here, so the arguments and the conditions must carry over exactly. setWarmUp still runs only when warmUpChecked differs from the wanted state. dropOut takes the same row number B01Click took. reactivateCurrentRow still acts on the row chosen with setCurrentRow(4). The order of actions between signals must stay as it is, because the distance comparison depends on it: Lucía drops out at signal 6 and Irene at signal 20.

The expectations in this file should not move at all. After the undo, running is 4 and out is 1, and the best distance goes back to Lucía's. After the stop the phase is BetweenTests and running is 0. The change notification still matches glance() after a dropout, and the best distance is no longer empty. If these still pass unchanged, that shows the rename kept the behaviour while the call sites became readable.